Importing a large GPC statement takes far too much memory, about ten times the file's size. A year's statement can hold hundreds of thousands of movements. The import should use only a few times the file's size, and the memory test should hold GPC to that tighter goal.

The memory test reads a 50 MB file (kTarget) and checks memory against the file's size. GPC is allowed a factor of 10 and CAMT.053 a factor of 4. The comment explains why GPC needs more: a 128-byte record becomes a full TBankMovement with about ten QStrings of its own, plus the import's row and its pairing, about 1.2 kB in all. The comment says plainly that "a few times" is not yet reached. The fix is in the statement model, which now holds movements packed in TBankMovements. Texts are stored as UTF-8 in blocks, next to the dates and amount, so a movement costs roughly 100 bytes and its row about 200.

With that in place I tighten kGoalGpc to 4.0, the same as CAMT. I also rewrite the comment so the numbers match the new layout, and the test then guards the new level. The CAMT goal and its explanation stay as they are. Callers that used a QList of movements probably need a look, since at() now builds a fresh copy and changes go through replace().